Records and table fields are reached by bare column numbers: 0 for the text, 1 for the number, 4 for the book, and so on. These magic positions are easy to mix up and hard to read. The table's columns should be addressed by name in the command-line tool's dump and search output. The output itself must stay exactly the same.

The tool's fieldText helper builds a Record by writing the field into tab[0], formats it with copytext::formatRecord, and keeps everything before the first tab. The search command prints three fields for each matching row: field(row, 1), field(row, 4) and an excerpt of view(row, 0). Those numbers only mean something if you know the column layout. The rest of the code now names columns through a Column enum, with Text, Number, Kind, Heading and Book, and Record has a subscript that takes one. I'll switch to record[Column::Text] and to Column::Number, Column::Book and Column::Text in the search loop. This is better than defining local constants, because the names live in one place that the table, the tests and the benchmark all share.

The excerpt function has also moved out of design/rowtext.h into search/excerpt.h, so the include changes too. The output must not change. Text still has to be the column formatRecord writes first, so cutting at the first tab still yields that field. I should check that this is what Column::Text maps to. A test should compare the search output before and after on the same data.